The period fields of the print-choice dialog (the start and end date and time) always use Czech forms such as "12.03.2024" and "14:00:30", whatever language the program runs in. Everywhere else the program shows dates and times in the forms of its chosen language, so an English user sees this dialog as the one place that looks different. The fields should show the period in the program language's own short date and long time forms. Messages that quote these values, such as the refusal of a typed value or of an end before the start, should use the same forms.

In the TfVyberProTisk constructor, each period row builds a TypedDateTimeEdit for the date with the display format "dd.MM.yyyy" and another for the time with "HH:mm:ss". These literals are Czech forms. Whatever language the program runs in, the dialog shows and parses the period that way, so it does not match the rest of the program.

The fix belongs where the formats are set. I want the date edit to take the program's short date format and the time edit its long time format, through KXShortDateFormat() and KXLongTimeFormat() from core/LocaleFormats.h. I would rather use those than call QLocale directly in the dialog, because they are probably what the program's other date and time displays already use. Going through them keeps this dialog consistent with the others if those forms are ever adjusted. How exactly they derive the forms from the default locale still needs a look.

One consequence shows up in the existing Czech expectations. The Czech long time form evidently has no leading zero on the hour. The refusal message for a bad time then reads "čas od 0:00:00 do 23:59:59", and the end-before-start message reads "Konec období (12.03.2024 9:59:59) …". The date part stays "12.03.2024", so the Czech short date keeps its padded form. Those messages probably take their wording from the edits' formats, so the two tests that quote them need updating to the unpadded hour. A 12-hour form with AM/PM is another edge. Typing into TypedDateTimeEdit and keeping start and end in order through KeepDateTimeInOrder should still work with such a format. That deserves a check, though I expect Qt's parsing follows the display format.

The new test should pin down what a user of another language actually sees. It creates data with records on 12 March 2024 at 14:00:30 and 13 March 2024 at 9:05:00. It switches QLocale's default to English (United States) and restores the saved locale through a ScopeExit, so later tests run in the usual locale even if an expectation fails. Then it shows the dialog. The four fields should read "3/12/2024", "2:00:30 PM", "3/13/2024" and "9:05:00 AM". This shows both the unpadded month and the 12-hour clock with seconds.

The locale has to be set before the dialog is constructed, because the formats are fixed in the constructor. That ordering is why the test changes the default first and only then creates TfVyberProTisk and calls FormShow.